The app opens straight onto the web screen. We want a splash screen to show first when the window appears, then give way to the web content. Tests that drive the web screen must still start on it at once, without waiting through the splash.

Right now `applicationDidCreateWindow` sets the window's root to whatever `instantiateInitialScreen()` returns, which is the `ViewController`. The storyboard is changing so that the initial screen is a `SplashViewController`, and the "showApp" segue swaps in the web screen. That breaks every fixture that launches the app and casts `rootScreen()` to `ViewController`. Those fixtures would get a splash screen instead and would have to sit through its delay. I could give the storyboard a flag or a global switch. Instead I am putting a `std::function` member on `AppDelegate` that makes the first screen. It defaults to `instantiateInitialScreen`, so production behaviour comes from the storyboard, and a composition can point it at `instantiateWebScreen`.

The default initializer needs `app/MainStoryboard.h` and `<functional>` in the header. `applicationDidCreateWindow` has to call the member rather than the free function. The override only takes effect if it is set before the window is created, so fixtures should assign it before `run` and `launch`. Tests should pin down two things: an unconfigured delegate's root is the splash screen, and a delegate pointed at the web screen starts on a `ViewController`.